On a PostgreSQL register, a search that the next keystroke makes stale cannot be abandoned quickly. The program has to receive all of its rows first, which costs time and memory on broad searches. It should be possible to stop the server's running statement instead, much as a SQLite file's statements can already be interrupted.

Today the dialect header gives a SQLite file an interrupt check through setInterruptCheck. It also exposes the raw sqlite3 handle through sqliteHandle. The server has nothing comparable. The row reader is moving to libpq directly, using PQsendQueryParams in single-row mode and draining the remaining results in finishOnServer before the connection is reused. So it needs libpq's handle, and I am adding serverHandle alongside sqliteHandle, forward-declaring pg_conn the same way sqlite3 is. A check polled between rows does not help the server, because the rows keep arriving until the statement ends. The server has to be asked to stop. So cancelRunning asks it, and does nothing for a file, whose statements already stop through the check.

Edge cases: calling it when nothing is running should be harmless. Finishing after a cancel probably yields an error result that the draining has to tolerate. The search thread's leave path also still needs a look to see where to call it. A test should show that a stale broad search on the server ends promptly, that the connection then runs the next query, and that serverHandle is null for a file.